After a privileged helper has sent its result, the caller still waits until that helper process is reaped. If the kernel holds the helper's exit because a file it read sits on a stalled FUSE or network mount, the finished answer never reaches the user. The answer should come back promptly, and the helper should still be reaped eventually.

Today, in PrivilegedSubprocessEngineRunner::run, the result frame is read and then helper.wait() closes both pipes and blocks until the helper is reaped. Only after that is the stored result returned. The helper normally exits right after it writes its result. However, if it read a file on a stalled mount, its exit has to wait for that close, so run hangs even though the answer is already in hand. The header comment promises a reaped helper and says there is no time-out, so that comment has to change too.

My plan is to add waitWithin on HelperProcess. It closes the pipes and polls waitpid with WNOHANG for a short grace period of a few seconds. If the helper is still running after that, a detached thread reaps it, and waitWithin marks the process as handed off. An ECHILD result counts as already reaped. If no thread can be spawned, it falls back to a blocking wait() so no zombie is left behind. I am not just dropping the wait, because that would leave zombies. I only use the grace path when a result exists. Without a result, the exit status still feeds missingResult, so that path keeps the full wait. Tests should check that a helper which answers and then lingers still gets its answer returned within roughly the grace period, and that the no-result path still reports the exit status.